When a profile loads with values no game writes, such as an unknown version, a bad highscore character, a colour choice or volume out of range, the loader should name the file whose values were replaced. Today it decides by counting warnings, so any unrelated warning during the load wrongly blames the file.

Today SaveGameManager::LoadProfile records Debug's warning count before reading and compares it afterwards. That count goes up for any warning during the pass, including ones that have nothing to do with a replaced value. So it is a proxy for "a value was replaced", not the fact itself. The better way is to have each reader that substitutes a value tell the SaveGame it is working through. I give SaveGame a flag that Prepare clears at the start of every pass, so a reused object does not carry the flag over. I also give it an accessor the manager can check.

Then every place that replaces a value has to set the flag. That means the version check in ProcessGeneral, KeepVolumeInRange (which now takes the save), the highscore character fallback, and ResetInvalidChoices. ResetInvalidChoices now returns whether it changed anything. I also add the missing newline to its warning. A test should load a clean image and expect no flag. It should then spoil each kind of value on its own and expect the flag every time.